When the check against looser free-end springs does not confirm an answer, the beam run does not report that. It quietly solves both cases again, switches the free-end share to a different method for that second try, and swaps in whatever answer the second try gives. So one frequency can cost up to four solves, and the answer returned may come from a different method than every other frequency. The wanted behaviour: each answer is checked once against looser springs, and that check's verdict stands and feeds the existing acceptance and refusal logic.

Today SolveChecked, CheckHold and HeldAtRest all call ConfirmAnswer after SolveGivingBack. ConfirmAnswer returns early unless Outcome.ToCheck(). Otherwise it runs CheckAgainstLoose with thorough set to false. If the outcome is then not Accepted(), it calls SolveGivingBack again with local and thorough both true and the fallback. It checks that second result against loose springs with thorough set to true, and replaces `solve` with it. The thorough flag travels down into TakeOutFreeEndShare. There it swaps Passes for an Iteration(...).Run, which is GMRES from the first pass, and it also turns off the later GMRES-from-best-pass step guarded by `!thorough`.

I want this gone for two reasons. Because of the retry, the answer a caller sees was sometimes produced by a different strategy than usual: Iteration instead of Passes, and without the usual GMRES-from-best step. A disagreement with the loose solve, which is exactly the signal CheckAgainstLoose exists to produce, gets papered over by the retry. The retry also doubles the work at every point where it fires. I would rather the single check's Outcome reach the refusal logic directly. In CheckHold that logic is RefuseMechanism, which calls RefuseUncarried when the outcome is not Accepted(). What SolveChecked does with a non-accepted outcome after the check still needs a look on my side.

I could keep ConfirmAnswer and only drop the re-solve, but it would then just wrap CheckAgainstLoose. So each call site becomes `if (solve->Outcome.ToCheck()) CheckAgainstLoose(omega, *solve)`, with 0.0 as omega in HeldAtRest. ConfirmAnswer and its declaration go away. CheckAgainstLoose loses its thorough parameter, and so do SolveGivingBack and TakeOutFreeEndShare, together with their defaults in the declarations. In TakeOutFreeEndShare the best pass then always comes from Passes, and the GMRES step depends only on `!best.Outcome.Carried() && !best.Unchanged`. The comment on FreeEndOutcome that explains `thorough` has to go, and so does the `thorough` sentence in the comment on CheckAgainstLoose. I also need to check whether Iteration is still used anywhere else once this caller is gone.

Callers that never passed thorough keep behaving as they do now: they already defaulted to false, which is exactly the path that remains. The fallback variable in CheckHold and HeldAtRest is still built by NormalLoads and passed to the first SolveGivingBack, so it is still needed. Only its second use disappears. In SolveChecked the loop that may retry with `again` before the check stays as it is.

There are edge cases. When ToCheck() is false nothing extra runs, the same as before. When CheckAgainstLoose cannot produce a loose solve, it handles that case itself inside its `!loose` branch, which is unchanged. The promise that the records end with the normal solve's results still holds, and it is now simpler: no later swap to another solve's records happens behind the caller's back. NonFiniteResult in SolveChecked then inspects the records of the answer that was actually checked.

A test should cover a case where the normal and loose solves disagree. It should confirm that the outcome comes back not Accepted() and that no further solves run after the loose check. In CheckHold it should confirm that the refusal path is reached. A second test should confirm that a case the loose springs agree with gives the same result as before. At the TakeOutFreeEndShare level, a unit test should show that an uncarried, changed best pass still goes on to the GMRES step.